When the input ring fills up, the reading thread stops pulling bytes from the serial device. After the application reads or flushes, it does not start again until the next tick. This delays incoming data and can let the driver's buffer overflow. Input should resume as soon as there is room again.

Today the device dispatcher keeps its own inputBlocked_ flag, which the com thread sets when the dispatch ring is full. Nothing on the application side clears that flag when bytes are consumed. So after ReadByte, SettleReadCount or FlushInput frees space, the com thread stays in its wait without asking for input, and pending bytes sit in the driver until a periodic tick notices. My fix moves inputBlocked_ into the base class and adds a virtual hook, InputRoomAgain. The consuming paths call it, and the device dispatcher's override clears the flag with exchange(false) and cancels the device wait, so only one waker pays for CancelWait.

I wake only once StoredCount() is at or below half of DispatchBufferSize. That way the thread does not ping-pong on every single byte taken from a ring that is nearly full. FlushInput empties the ring, so it wakes whenever the flag is set, but not from inside a notification (inNotification_). That path probably needs its own look. Because the worker threads read fd_ while the owner may close the device, the POSIX device's fd_ becomes atomic. A test should fill the ring until the reader blocks, then read just past half. It should check that the next bytes show up without waiting for a tick, and that reading only a few bytes does not wake the reader.